Suppose a save in a batch modification has every change it would make refused. The file is then reported as not saved, but nothing is said about whether an earlier interrupted save's leftover beside it got settled. That settling happens all the same, so users should see a remark about it alongside the refusal.

In executerModification, once SaveSummaryInfo succeeds, a file whose partial refusals all took effect (partiels not empty and lastSaveChangedFile false) goes into rapport.nonEnregistres with the joined refusal reasons, and the code moves on. The compound save, when it has nothing to write, still settles what an interrupted save left beside the document. It then records a note, which lastSaveNote returns. Right now this branch never reads that note, so the report drops it, even though the file's surroundings did change.

I'm turning that branch into a block. It keeps the nonEnregistres entry and then, when c.lastSaveNote() is not empty, adds an entry to rapport.remarques built with texteRefus(note). The note is added next to the refusal and does not replace it, so the file still counts as not saved. The enregistres path stays as it is. A test should start from an interrupted save's leftover, refuse every change, and check that the report has both the refusal and the remark. It should also check that an empty note adds no remark.